TForm2's value edits, value spins and select grids report changes through single callback slots that any other code can overwrite, unlike the combo boxes and line edits. Change notification should work the same way for every control, so the form reliably detects edits.

In ConnectControls, the combo boxes and line edits are wired through Qt connect to the shared changed handler. TValueEdit, TValueSpin and TSelectGrid are handled differently. Their OnChange or OnClick member is assigned a lambda that calls ControlChanged. That slot holds only one callback, so any later assignment to it silently replaces the form's hook. It also means this form uses two notification styles side by side. I want these controls to emit Qt signals, valueChanged for the edits and spins and clicked for the grids, and connect them to the same changed handler with this as the context. Multiple listeners then coexist, and the connection goes away when the form is destroyed.

This depends on those widget classes declaring the signals and emitting them wherever they currently invoke OnChange or OnClick. I still need to check that, and also find any other users of those members. A test should confirm that editing Start, changing a spin like WeekNum, or clicking a grid like MonthList still triggers the changed path exactly once. It should also confirm that loading values does not fire spurious changes, if that behaviour held before.